The game window and the `qelvarin-data check` tool do not share one rule for music names. A stage file can name a track that check accepts but the game refuses to play, or the other way round. Check should accept exactly the names the game plays, and both should resolve them to the same file. The same drift can happen in other places the window and the headless host or tools duplicate: the bracketed window caption, and how a stage is set up when an operation begins.

MainWindow::resolveMusic holds its own copy of the music-name rule. It turns backslashes into slashes and refuses an empty name, an absolute path, anything with a root name or root directory, and any ".." segment. Otherwise it joins the name onto gameDir_. The checker probably has a separate rule, and the two can disagree. I'll make resolveMusic delegate to musicFileIn(gameDir_, name), declared in state/MusicName.h, so the game and the checker both call that one function.

The caption has the same kind of duplication. setCaption builds "［title］" inline, and replayStarted builds "［リプレイ］" separately. Campaign now provides captionLabel and scenarioCaption. The window should call them and convert the UTF-8 result with QString::fromStdString. An empty title still gives an empty caption. startStage calls setUpStage with the view size. It should call enterOperation(g, gameDir_, diag, width, height) instead, so the headless host and the window go through the same operation entry. The headless host will rely on the default view size.

The test should be a single table of names run through both resolveMusic and `qelvarin-data check`. For each name that plays, it asserts the exact resolved path, not just that the result is non-empty. Every refused name should make check report a stageMusic error. Cases to cover: a backslash separator, non-ASCII names, a leading backslash (which becomes a root directory), "music/../m1.mid" (refused even though it stays inside the folder), and the empty name.